The C++ builders that send LED commands, such as animation, image-sequence and text, throw away the C result of the run. A caller cannot tell whether the command actually reached the device. After execution, a builder should report the C error code of its run, so failed sends become visible.

Today the builder base holds the zone, the group and an `executed_` flag, but nothing about how the send ended. The facade's LED calls used to drop the C result as well. They are moving to returning `halyx_error`. The core is also starting to report a `SendResult`, which `SendError` maps to C codes: NotReady to not-connected, NoBuffer to timeout, LineFailed to IO. So the builders are the remaining place where that outcome gets lost. Execution returns the builder itself for chaining, so I can't change its return value without breaking the fluent style.

My plan is to store the outcome in the base. A protected `setResult` lets each concrete builder record what its C call returned, and a `GetResult()` accessor exposes it. It defaults to `HALYX_OK` before the run, and a facade without a handle gives `HALYX_ERR_INVALID_HANDLE`. Each builder's execute path probably still needs a look so it actually calls `setResult`. Tests should pin down three things: `HALYX_OK` on a builder that has not run, the invalid-handle code when the facade has no handle, and a propagated send failure.